Several processes write progress and error messages to the same standard output: the database writer, the code that hands readings over to it, and spool redelivery. When that output goes to a pipe or a log file, a message from one process can be split or interleaved with another's. Every message should arrive as one intact line, so logs stay readable and greppable.

Today these messages go through plain printf with a trailing newline. When stdout is not a terminal, stdio probably buffers it fully, so a line is written whenever the buffer happens to fill. Its two halves can land in separate writes, and a line from the forked database writer can fall between them. The spool drain is the worst case. It can print one mysql_error line per failed insertReading, stopping on a storeKeyedReading failure or an insertReading error other than ER_DUP_ENTRY, and the duplicate-key case can repeat for many rows. Making stdout line-buffered would only move the boundaries around. I want a shared helper that formats the whole message with its newline and hands it over as a single line. I will put it next to the other message code and use it everywhere stdout is shared: the redelivery summary, storeKeyedReading and insertReading failures, the writer's start and stop notices, the COMMIT recovery note, the marker sweep, and "Reading … spooled".

Edge cases are long texts from mysql_error or a long spool path, and lines printed right before the writer's fflush and _exit, which still have to come out. The stderr message for a lost reading still needs a look. A test should have two processes write many lines to one pipe and check that every line read back is complete.